On a packaged system install, the help switch files are kept in the per-user data folder under XDG_DATA_HOME, beside the downloaded data. They are really user settings, so on Linux they belong in the user's configuration folder: XDG_CONFIG_HOME, or ~/.config when that variable is unset or not absolute. A portable install, and Windows, should keep them in the data folder as they are today.

Today ProgramDataPlaceOf just returns what ChooseProgramDataPlace decides: a folder plus a systemInstall flag. Everything a user owns, settings included, goes in that folder. For a system install that is XDG_DATA_HOME/Ragouminette (or its home-based default), which is the wrong place for settings under the XDG rules. I'll give ProgramDataPlace a settingsFolder field and fill it in ProgramDataPlaceOf. On Windows it is simply the data folder. Elsewhere a pure helper, SettingsFolderFor, takes the place, the XDG_CONFIG_HOME value and the home folder. It returns place.folder unless systemInstall is set, and otherwise config home/Ragouminette, falling back to home/.config when the variable is empty or relative. This follows the way ChooseProgramDataPlace already takes dataHome as an argument instead of reading the environment itself. Keeping the environment read in the caller lets tests exercise the rule directly.

An empty settingsFolder means "same as folder", so code that builds a ProgramDataPlace without it keeps working. Readers of the field need to fall back in that case: Load does this when setting context_.settingsFolder, and a SettingsFolderOf helper does it for the workflows. The fake system needs the field too. Tests should pin four cases: a non-system place returns its own folder; an absolute config home gets Ragouminette appended; an empty value falls back to home/.config; a relative value does the same.